The check for whether a text is a Windows drive path ("C:\..." or "C:/...") exists twice, with the same pattern: once public in the veld-file scheme code and once as a private helper in the site-address code. The site-address code should own a single public copy that every caller uses, so the two cannot drift apart.

Right now the site-address file keeps a private `isDrivePath` inside its anonymous namespace. It is the same regular expression as the public `isWindowsPath` declared next to the veld scheme functions: a letter, a colon, then a backslash or slash. `siteUrl` and `siteUrlOfPage` use the private copy to reject texts that are not Windows paths. I will keep one definition and put it in the site-address module under the existing public name, `isWindowsPath`. I choose that module because the two functions that depend on the check already live there. In that file I end the anonymous namespace before the function so it gets external linkage, and I point the two call sites at the new name. The declaration, with its comment, moves from the scheme header to the site-address header. The scheme source then drops its definition and its QRegularExpression include.

Any file that calls `isWindowsPath` now has to include the site-address header. The surface view is one of them. The other users of the scheme header still need a look. The pattern itself stays the same, so behaviour should not change. A test should check that "C:\a" and "c:/a" are accepted, that a bare "C:" and a UNC-style "\\server" are rejected, and that `siteUrl` returns an invalid URL for a non-Windows path.